One simulate test, FollowsTheScoringRuleDrawForDraw, re-creates the scoring inside SimulateMatch step by step: the order of random draws, which class score ranges it reads, and that each match uses exactly four draws. Any rework of the match internals breaks it, even when results stay the same. Tests should check what a match produces, such as who tends to win by class and rank, not copy how it gets there. This test should go.

The test loops over 3000 seeds and six rank pairings. For each it runs a second Rng on the same seed and rebuilds both totals from kScoreRanges: A's two picks, then B's, each from its own class's range, plus the other player's rank as a bonus when the classes match. It then asserts that SimulateMatch picks the same winner, that the real rng and the mirror are at the same place afterwards ("four draws per match"), and that at least one tie happened. That makes it a second copy of the scoring code. It pins the draw order, the draw count and the layout of ScoreRange. Reordering draws, adding one, or reshaping the range table fails it with no change in results. I could update the mirror to follow each rework, but that keeps two copies to maintain.

I'm removing the test entirely. ClassesByRank and WinRatesByClassAndBonus remain, and they check results: the class boundaries and win rates, such as about 90 % for rank 1 against 160. What I lose is a direct check that a tie goes to B and that the same-class bonus works exactly as coded. I still need to look at whether WinRatesByClassAndBonus covers those well enough, or whether a small fixed-seed check is worth adding. I also need to see whether the test file still needs its access to kScoreRanges and Rng::pick once this test is gone.